When Tessaly starts without a display (for example on the off-screen platform) and its Conf.ini is missing, the normal start stops on a message box that nobody can see or close. A "-backup" run already handles this case: it logs the missing file and carries on. An ordinary start should behave the same way. It should record that Conf.ini is absent in its log and keep going, so that unattended or headless starts never hang. The start-up tests should exercise this path directly instead of writing a Conf.ini to avoid it.

The start-up test fixture currently sets TESSALY_ROOT to a temporary directory and forces QT_QPA_PLATFORM to offscreen. It then calls WriteConfIni, from core/Global_Conf_Ini.h, because without the file the start shows a message box. The backup test deletes that file again with QFile::remove to reach the missing-file path, which only "-backup" handles without a dialog today. So the first-instance test in SecondInstanceHandsOverAndEnds hides the problem: a plain start with no Conf.ini and no visible screen would probably wait forever on the box. The program side has to change as well. A normal start with no one to see the message should log it and continue, just as the backup run does. That logic lives in other files, and I still need to check exactly how the backup path decides that nobody can see the box.

In the test, I drop the WriteConfIni call and its include, so the root stays empty. I think this is better than keeping the file and adding a separate test, because the hand-over test is exactly the headless start that used to block. SecondInstanceHandsOverAndEnds first asserts that the directory is empty, so the precondition is stated rather than assumed. After the log checks it also expects the text "Conf.ini absent". The existing log lines (the "Aucune précédente Instance détectée" line, "Start Tessaly v ", the arguments and Path_File2Open) must still appear, which shows the start really went on past the missing file.

The backup test can no longer remove a file that is never written, since QFile::remove would return false. It should instead assert that Conf.ini does not exist. One edge case is the second instance, which is also started against the same empty root. It has to hand its command line over and end without blocking on the same message. The test's waits should catch a hang there too.